The shell-desktop constants and types (S_OK, E_FAIL, E_INVALIDARG, succeeded, COMPONENTSOPT, WALLPAPEROPT, the WPSTYLE values) now live under the shell namespace, not engine. The Linux wallpaper code, including the XFCE path, still names them by the old namespace and has to follow so the platform layer builds against the new location.

applyXfce rejects a path that g_utf8_validate finds invalid with engine::E_INVALIDARG. It then runs each xfconf-query command and stops at the first result engine::succeeded rejects, returning that result. Otherwise it returns engine::S_OK. These names now belong under shell, so every reference has to move there. I keep the qualified form rather than adding using-declarations, because this function already spells the namespace out at each use. The behaviour stays as it is: the missing-bus check still returns kNotSupported, and the command loop is unchanged.

The same rename probably runs through the Plasma, root-window, Sway, process-runner and wallpaper-object code. Some of those files also move from app/paths.h to base/paths.h, and the shell-desktop test moves from core/fixture.h to support/fixture.h. I still need to search for any engine:: uses left in the platform code. The XFCE integration test should keep asserting that changeWallpaper returns shell::S_OK for each WPSTYLE value.